This file has drifted from the project's formatting conventions. The include block at the top is out of order: run/ headers sit among the model/ headers, and base/number_format.h is wedged in after report/. A few statements also run past the line width the rest of the code keeps to. The first is the long boolean that collects the design options in ParseArguments. The second is a one-line if in RunOne that writes design.csv. I want the file tidied so it passes the formatter cleanly and reads consistently, with no change in behaviour.

The includes are meant to be grouped by directory and sorted alphabetically. Right now the run/calculation_run.h and run/design_search.h lines come straight after base/version.h. model/bar_sizes.h, model/design_settings.h and model/file_write.h sit after project_file.h instead of in sorted order. base/number_format.h comes after report/csv_export.h. I will sort the block so base/ comes first, then model/, plot/, report/, run/ and strength/, and each group is in alphabetical order within itself.

Reordering is harmless only if none of these headers depends on a previous include to compile. That probably holds, because each should include what it needs, but a build will confirm it. The set of headers stays exactly the same; none is added or dropped.

Two statements need rewrapping. In ParseArguments, the designOptions initializer is too wide. I will break it so that each continuation line lines up under the first operand after the equals sign. The operands and their order stay as they are, so the "the design options need --design" check behaves identically.

In RunOne, the line that writes design.csv puts the condition and the early return on one long line: it checks !csvDir and calls ReplaceFileContent, then returns Fail. I will give it a braced block instead of just wrapping the line, which matches how the neighbouring checks with longer bodies are written.

No test needs new assertions, since nothing observable changes. The existing tests for argument parsing and for the design output should pass unchanged. It is also worth running the formatter once afterwards to confirm it reports no further differences in this file.